Only this file can build the device's local MRP session parameters, because the helper sits in its anonymous namespace. The server now needs the same parameters for the CASE server it sets up. It should come from one shared definition so the advertised timings cannot drift apart.

Right now this file has a file-local LocalSessionParameters() inside its anonymous namespace. It reads GetLocalMRPConfig() and copies the idle and active retransmission timeouts into a SecureChannel::SessionParameters. It also narrows activeThresholdTime to uint16_t. The server's implementation file is starting to own a CASEServer, and it will probably need exactly these parameters when it starts that server. Copying the function there would make two versions that can diverge, for example if the uint16_t cast or a field changes in one place only.

So I'm moving the helper out of this anonymous namespace. The existing callers here will use the chip/server/local_session_parameters.h include, which server.cpp also picks up. The header and its definition still need to be created, and the function must lose internal linkage so both files link against one symbol. I also need to check that every call site in this file still resolves once the namespace-local copy is gone. A test should check that the returned values match GetLocalMRPConfig(), including the narrowed threshold.